The MOSKET send entry points that a program cannot register, MOSKET_SendStandardMessage, MOSKET_SendExtendedMessage and MOSKET_SendExtendedMessage29, report success even though they send nothing. A caller then believes the frame went out. They should report failure instead, so a program does not treat the frame as sent.

Today MOSKET_SendStandardMessage, MOSKET_SendExtendedMessage and MOSKET_SendExtendedMessage29 are fixed stubs that return true. A program cannot register these operations, so nothing is forwarded and nothing is queued. The true result is therefore a false claim of delivery, and a caller that checks the result moves on as though the frame left. The receive stubs beside them already return false, so making the sends return false too gives the whole unforwarded group one honest answer. Leaving them as true for compatibility is not worth it, because that answer is wrong. The sends stay no-ops that ignore their arguments. They still must not touch the registered send function or the send callback.

The header comment that groups them ("the first three return true, the next three false") has to become "the six below return false". Tests that expected true need to flip to false. The NUVARO_SendStandardMessage check in the open test also goes to false, while its recorded sent count stays at one. The non-forwarded test should pin three things: false from all three sends, an empty sent list, and zero callback invocations.